Code that works with C handles releases them by hand. Each place either calls the close function at the end or writes its own small deleter struct. In the /proc process scan, the directory stream is closed only when the loop finishes normally, so any early exit would leak it. I want every C handle to be released automatically and in one consistent way across the codebase.

At present, running_process_names opens /proc with opendir, walks it with readdir, and calls closedir just before it returns. That release depends on control reaching the end of the function. A return added inside the loop would leak the stream, and so would an exception thrown out of the filesystem or string work. Elsewhere the same problem is solved in several different ways. Some places write their own deleter struct for libarchive or Brotli, and some pass a unique_ptr with a decltype function pointer, which costs a stored pointer per handle. I would rather use the shared base::Owned<T, fn> template for this and for the other handles, and include base/owned.hpp here.

Holding the DIR in base::Owned<DIR, ::closedir> removes the trailing closedir. The early return when opendir fails still works through the boolean test. Every readdir call now needs .get(). Nothing else changes: the filtering of numeric pids and the way names are collected stay as they are. A test should check that the function still lists live processes, including the current one, and probably that it returns an empty list, without crashing, when the directory cannot be opened.